When a track is imported, the flight and the geometry layer are staged under hidden names beside their final ones, and they take those names only after the drape is written. They do not go through the same all-or-nothing set as the drape and its info file. A failure partway can still leave the four files out of step. All four should take their names together, or none should.

Right now write_flythrough_text does three things in one body. It begins a WholeFile with begin_whole_file, prints the format into it, and ends with finish_whole_file. The format is the clamped count n, then the start eye and target, then one line of speed, yaw, height and dir_y per sample. A caller that wants the flythrough text as one member of a larger set can't reuse that body, because it owns the begin and the finish. That is why the track writer falls back on staging hidden copies and renaming them afterwards. I'll move the printing into a function that takes an already-begun WholeFile*, the arrays and the count. write_flythrough_text then just begins the file, calls it, and finishes. Its output stays identical, including the clamp of count to 0..FLYTHROUGH_CAPACITY, which now lives in the printing function so every caller gets it. The geometry text gets the same split.

The header has to declare the new function, and it needs WholeFile. So the header now includes whole_file.h and the source file drops its own include. The track writer still needs a look to confirm it builds the set from the viewer's state arrays and never the printer on its own without a begun file. A test should pin two things. First, write_flythrough_text gives byte-identical output for a negative count, a normal count, and one above capacity. Second, printing into a begun file produces the same text.